The play test that launches the game through a fake Proton is flaky on slow or busy machines. It waits a fixed number of short sleeps for the community log to report that Proton ended. It also insists the log says "after 0 s", and it expects the toast to say zero seconds. On a loaded machine the run can take a whole second or more, and then the test fails even though the launcher behaved correctly. The test should pass whatever the machine's speed, while still checking the verdict and the player's notice.

Right now the test polls community.log up to 250 times with a 20 ms sleep each time, until "launch: Proton ended" appears. It then looks for one exact verdict line that includes "after 0 s". Next it asks the page to build the expected notice with t('launchEnded', { n: 0 }). That bakes in two timing assumptions. The first is that the log shows up within the loop's budget. The second is that the fake Proton run rounds down to zero seconds. On a busy CI box neither has to hold, yet the launcher's behaviour is still correct.

For the wait, I will use the shared eventually helper that the other tests are moving to, instead of a hand-rolled loop. The lambda re-reads the log and returns whether the "Proton ended" line is there. For the verdict, I will match the line with a regex. The regex keeps everything fixed except the seconds count: exit status 0, "the game did not run", and "proton.log: started" with the trailing newline. I will capture the count, convert it with stoi, and only require it to be under 60. That bound is loose enough for a slow machine, and it still catches a real hang being reported as a short run. The alternative is scripting the clock, as the launch-watch unit test does, but this test starts the real program, so reading the number back is the honest option.

The toast check must then agree with the log. I will pass secs into session_->execute as arguments[0], so the page renders launchEnded with the same count the log has. That way the test still pins down that the notice and the log report the same duration. I need to add the regex include. The ASSERT on the regex match means a missing line prints the whole log instead of continuing with a bad capture.